When a backup is requested, a file already standing under the backup name is used as the backup even if another user owns it. In a shared folder, a planted file could then become the restored file, keeping its owner's access, or be silently replaced. Such a run should refuse the file instead.

Today ConversionTarget::Check, when makeBackup is set, rejects a backup name only if it is a folder (kBackupIsAFolder), or if a backup of another file of this run already stands under it. An ordinary file owned by someone else passes. A later restore would then put that file in place under its foreign owner and permissions, and a conversion would overwrite it. I already have the owner of both the file and the backup in the checked statuses, so I compare backup.owner with contents.owner right after the folder test. On a mismatch I throw the new kBackupOfAnotherUser and name the owner through FileSystem::OwnerName(target.m_backup).

This check applies only with makeBackup, so runs without a backup are unaffected. The header comment on Check needs to list the new refusal. The error code and its message still need to be defined. A test should pin down three cases. First, a backup owned by another user is refused and that owner is named. Second, a backup owned by the file's owner is still accepted. Third, no refusal happens when no backup is requested.